`prepare_heap` assumes the block it allocates and frees comes from the heap that `sbrk` grows. When the allocator serves it from somewhere else, the range it then works on is not that heap and can be far too large. It should leave memory alone in that case.

Today `prepare_heap` allocates `grow`, frees it, and takes its address as `top` and `sbrk(0)` as `end`. It rounds them inward to `large_page` bounds and returns only when `last <= first`. That holds up only if `grow` sat just below the break. If the allocator used a separate mapping or a different arena, `top` can be anywhere. When it lies above `end`, the rounding happens to return early. When it lies far below, the span reaches over unrelated memory and the page work runs on all of it. I plan to return early when `end < top`, which also keeps `end - top` from wrapping, or when the gap exceeds twice `ahead`. A real sbrk-backed block should sit within about `ahead` of the break, plus allocator overhead, so twice that leaves slack without letting a stray address through.

A test should check two things. When the block comes from the break, the function still acts on it. When the block is probably elsewhere, such as under a different allocator, it does nothing. While here I also reword the comment on `left_to_exit` into one sentence about reachability at the leak check; nothing in its behaviour changes.